Expanding a fuzzy set's point list with Expand gets slow as lists grow. Each new point is inserted on its own and then moved into its segment, so the work grows roughly with the square of the list size. SortPoints has the same cost even when the list is already in order. The same slowdown shows up when a large set is expanded during a bulk update. Expand and SortPoints should be much cheaper for lists of the plain base class. Every coordinate, ID, sorted/duplicates flag and change report must stay exactly the same, because callers and descendant classes rely on them.

Today Expand counts the segments whose right end lies above their left end. It then takes an update guard and walks the list. For each rising segment it inserts its share of new points one at a time: each point is added and moved into place, and then SetY gives it the interpolated value. Every move shifts the rest of the item vector, which is where the quadratic cost comes from. SortPoints uses a nested loop that calls MoveItem for any later point that is Below an earlier one, and it does this even for a list that is already ordered.

The cheaper route is to skip the per-point moves when nothing can observe the steps in between. InPlainBulkUpdate already expresses that condition, FPlain together with an open update, and the Expand guard guarantees the update. In that case I append all new points at the end and put them in place with a single merge. A descendant class may override what Add or SetY do, so it keeps the point-by-point loop. I am not making the loop itself faster, because that would change the observable order of calls for descendants.

The flags are the subtle part. The one-pass result has to match exactly what Add and SetY would have left behind. Add appends each new point after the list's current last point and only then moves it. So the sorted and duplicates flags are judged against that last X, not against the previous new point. That means I cannot call AppendInBulk as it stands. I will split it into a part that gets a spare or new point, gives it the next ID and appends it silently, and a separate noexcept step that updates the flags for X against a given previous X. AppendInBulk becomes the composition of the two. The one-pass path calls the flag step with LastX.

For each point I then mimic SetY at its final position. The point starts at Y 0, and the new Y is interpolated between the previous point and the segment's right end. If the new Y differs, I store it clamped at 0 and clear FDuplicatesRemoved when the list is unsorted. I also clear it when the point's X equals either of its final neighbours. X goes through ClampX, so points pushed past the range can land on the same X. The merge walks the vector from the back: after each original point come its own new points, in order. Then one Renumber(0) call fixes the positions. Lists with fewer than two points return early, and the point-by-point loop also does nothing for them.

For SortPoints, a std::is_sorted check with exact less-than comparison on FX is enough. If no later X is exactly below an earlier one, the tolerance-based Below can never ask for a move either. So the check sets FSorted and returns, and the loop is skipped.

The test should run both paths on the same random input, plain against a trivial descendant, and compare bit for bit. It needs to cover coordinates, Y values, IDs, both flags and the change report from the owning set. The random lists should include zero gaps, gaps just inside and just outside FuzzyTolerance, negative Y, and X values that run past the set's 0 to 10 range so that clamping is exercised. The list size and N should vary from round to round.